Tables this program writes are often kept in source code, behind a line comment or an indent. Reading one back fails when each line starts with "// ", "# ", "-- ", "REM " or blanks. Reading also goes wrong once someone types over a cell by hand: a longer or shorter text moves the column bars, and cells come back cut in the wrong places. The same happens to a box table's title. A single copied spreadsheet row with tabs reads as nothing. All of these should read as the table the user sees.

Today `ReadGeneratedTable` takes the column widths from the first rule line under the top line. It then slices every data line at fixed offsets: starting at `dataStart`, it copies `w[c]` bytes and moves on by `w[c] + separator`. That is right only while every data line still matches the rule line byte for byte. Once a user edits a cell in place, the bars after it move, and every later cell on that row is cut from the wrong bytes. The box title has the same problem: it is copied between the top line's corner positions, not the title line's own bars. Separately, `ReadClipboardLines` tests the first line for a generated-table start at its very beginning. A table behind a comment leader or an indent is therefore never recognised. A single line is also dropped by the `lines.size() < 2` branch, even when it is an obvious tab-separated row.

I don't want to always split data lines on their bars. A cell may itself contain "|", and an untouched line is best read by the widths that produced it. So I keep the width reading as the default. I fall back to the line's own bars only when the bars are not where the rule line puts them. That means the left border, the row heading's bar, one bar after each column the rule gives, and nothing but blanks after the last. For this I need to know how many columns the rule line covers. `WidthsFromRuleLine` has to return that last column alongside the widths. When there is no rule line (last column 0) or the line has no bars at all, the old reading stays.

Bars have to be found character by character with `CharLength`, not by a plain byte search. In CP932 a trail byte can equal "|", and the box vertical is itself a two-byte character. When reading from a line's own bars, the row heading field is skipped if row headings are on and there are enough pieces. Text left of the first bar is not lost; it is glued to the front of the first cell. Text right of the last bar becomes a cell of its own unless it is blank. Trailing blanks are stripped, and columns past the pieces are cleared so nothing stale remains. For the box title, I apply the same idea when the title line has at least two bars and they don't sit at the top line's corners. The title is then the text between the outer bars.

For the prefix, I accept leading blanks, or a repeated comment leader followed by blanks. The leaders are "//", "#", "--", ";", "%", "*" and "REM". A prefix counts only when a known table start follows it, in any of the wraps, including the box forms. Once a leader matches and no table follows, I give up rather than trying other leaders. The prefix is removed only from lines that actually start with it, so a last line without the trailing blank still reads. The filter probably needs to put the same prefix back on output; that still needs a look.

A single line that contains a tab and is not a generated table goes to `ReadPlainTabText`. Quote handling is turned on only when the line contains '"'.

Tests should pin down that random tables behind random prefixes round-trip with the prefix intact. With one cell retyped, the cells read should be those of the edited grid. They should also cover a one-line tab row becoming a table, and blank input coming back unchanged.